When the agent binds a TCP socket to port 0, the kernel may hand it a loopback port that a route's upstream service normally listens on. If that service is down, the agent could then receive the credential meant for it. Ephemeral binds should never land on those upstream ports.

Today a bind call in the loop is judged, and then for TCP rules `landlock_refuses` runs on the fd with the requested port, after which the bind is performed as asked. A port-0 bind lets the kernel pick any ephemeral port, and I cannot steer that choice away from specific ports. So the plan is this: when the call is a stream IP bind with `addr.port == 0`, the supervisor picks the port itself. It uses `perform_ephemeral_bind` with the new `reserved_ports` on the kernel pin. That helper draws random ports from `ip_local_port_range`, skips reserved ones, and retries on EADDRINUSE. I return before the landlock check, because port 0 is not a port that rule reasons about.

The reserved list has to be filled in from routes whose upstream is on loopback. Every `KernelPinConfig` initializer also needs the new field. Tests should cover two cases. When every port in the range is reserved, the result is EADDRINUSE and the socket stays unbound. When the list is empty, the socket gets a port inside the range.